At startup the application loads and decodes its shipped icon images before the main window is first shown. The icon plays no part in the first frame, so this work only delays the window. The window icon should still end up set, and the tray should still show the same icon, including the fallback image when the primary one is missing.

Today prepareWindow reads the "kandrelo" pictures through platform::readPictures. If that list is empty it falls back to the "菜单" icon. It then builds a QIcon from the pixmaps and sets it on m_window, all before prepareDataStore and layoutMainWindow run. Later, addDesktopServices builds the TrayIcon from m_window->windowIcon(). Reading and converting image files is disk and decode work on the path to the first frame. The window can show without an icon for a moment, so that work delays startup for no visible gain. I move the whole block into addDesktopServices, which already runs after the window exists. There I build the QIcon, set it on the window, and pass that same local icon to the TrayIcon, so the tray no longer reads it back from the window.

Moving the code changes who gets an icon and when. addDesktopServices returns early when m_shutDown is set or m_tray already exists. The icon then loads once, together with the tray, and if shutdown comes first the window never gets one. That is acceptable, but I should check that addDesktopServices is always called on the normal path. If it is not, the window would probably lose its icon. A test should check that after addDesktopServices both the window icon and the tray icon are non-null. It should also check that the fallback icon is used when the primary one is absent.